Several windows only get their controls named at the moment a language is applied. Each language-set procedure patches in names like "close", "title" or "lrcInfo_Frame" just before it looks controls up in the text table. That means a control's name depends on whether a language pass has already run. The names also live far from the window that owns the controls, and they drift from the table. Each window should carry the names the table knows its controls by from the time it is built. Translation should then find them without any renaming step.

Today each language_Set_* procedure in this file calls textTable::nameControls with a list of (control, name) pairs, and only then calls textTable::apply. This happens for playInfo_Form, listControl_Form, doLrcForm, check_SoundDriver_Form and VideoScreen_Form. nameControls sets a name only when the object's name is empty. Before the first pass, and for any lookup that does not go through these procedures, the controls therefore have no name. The VideoScreen_Form procedure is worse: it names its controls even when the code selects no language, because its call sits before the isLanguage check.

The cleaner place for the names is each window's constructor. playInfo_Form already gets this: it names itself "playInfo_Form" and sets names on title_ICO, title, close, nowPlay_Frame, lrcInfo_Frame and lrc_Full. Once every window names its own controls, nameControls serves no purpose. I am removing it from the textTable header and source, along with every call here and in the sibling files: Main, another_PlayInfo_Form and playList_Form. I would rather not keep it as a fallback, because two sources of names could disagree and the function would hide a window that forgot to name a control.

The risk is a window left without names. listControl_Form, doLrcForm, check_SoundDriver_Form and VideoScreen_Form still need a look, to confirm their constructors (or their skin loading) name close, OK, Cancel, title, check, load_Played_BG, AudioSource_H/L/R, videoScreen_Button, Volume_ICO and Volume_Set_BG. The test should check that every (window, control) row of the table resolves to a control on the real forms without any language pass having run. After a pass in each language, it should also find no rows whose windows show something other than the table's text.